When an imported show file repeats the same fault in every cue (a bad DOWN time, a PART 0, a wait this console cannot take), the import report prints one line per cue. A large file then buries the report. The same fault across many cues should appear as one line that names the cues.

Today each per-cue decision calls note or skipValue with text built as m_recordName + ": " + the message. Because the cue name is baked into the text, every cue's note is a distinct string and nothing can merge them. This happens in waitLine, partLine, timeOf, ownWhole and endCue. There is a noteOn that takes the name separately from the rest. It probably gathers one message across several names, which is how other notes already collapse to "... and N more". I'll add two small private helpers, noteOnRecord and skipValueOnRecord, that pass m_recordName and ": " + rest to noteOn. The skip variant must still bump counts().valuesSkipped as skipValue does. I prefer this to repeating noteOn(kind, line, m_recordName, ": " + ...) at every call site.

Every caller has to drop its own name prefix and ": ". Where the message starts from a const char* such as what or fault, it needs wrapping in std::string before concatenation. A test should feed thousands of cues that each carry the same faults. It should check that each message appears once, after "cue 2 and 4999 more", and that the whole report stays a handful of lines.